When a panel file is read, the panel's cameras, plans and the designer window are told about the panel before the panel itself is in the site's panel list. If anything during that announcing step fails, such as the window's plan-item handler throwing, the freshly read panel is thrown away. By then cameras and plans may already point at it, so the site is left half-joined and referring to a panel it no longer holds. This applies to Felk, Vostrel and Kelto panels. Once a panel has been read whole, it should stay in the site even if joining its plans, cameras or the window fails.

Right now each reader builds the panel in a unique_ptr and hands it to its panel-file routine. For Kelto, the end of ProcessKeltoPanelNode goes on to join the site: it walks the areas and runs Records::JoinCamera against the master's KeltoCameras, and probably does plans and window notifications too. Felk and Vostrel probably do the same in their own routines. Only after that does TPanelFileReaders release the pointer into Panels(), VostrelPanels() or KeltoPanels(). So if joining throws, the exception unwinds through the reader, the unique_ptr deletes the panel, and whatever was already joined keeps a pointer to freed memory.

The parse step's rule that a failed panel stays out of the site is still right, and an existing test pins it down. So I don't want to catch and swallow errors from the join. I split each panel file's routine in two. ProcessXPanelNode only reads, and a separate JoinSite does the site-wide wiring. The reader releases the panel into the master's list, by append or by ID-ordered Insert depending on version (Kelto always by Insert), and only then calls JoinSite on the raw pointer it kept. Once the site owns the panel, a throw from a plan or the window handler can no longer free it. Ordering with release first and a try/catch around the join would be clumsier and would hide errors.

The same split has to be made for Felk, Vostrel and Kelto, and each reader has to follow the same order. Alongside it, area records now read only their direct properties, so that child items no longer answer for the area, and the file version comes from TDesignerProjectLoader. A test should use a recorder whose PlanItemRead throws. It should check that the error still surfaces and that the panel remains in the site's list with its cameras joined. A panel that fails during parsing should still be left out of the site.